Log-entry situations can only count rows against a frequency or period threshold, so they fire again and again and never tell anyone when a problem has gone away. Situations that pair two conditions or watch for something that stops arriving also need each row's key and entry time to stay attached. The log-entry agent should serve those stateful situation kinds, and a counted alert should fire once and then move towards clearing instead of re-firing on every further row.

Today `AddData` traces that the event was handed to the situation and then goes straight into the frequency/period logic built on `leFreqThreshold` and `lePeriodThreshold`. `leInsertCounted` takes `leCountLock`, works out `when` from the row's `entrytime` as a local inside that locked block, bumps the key's count, and compares it against the limit. No per-situation memory is consulted anywhere. For pair and absence situations the counting path is the wrong model entirely, because it folds rows into a count and loses the per-row key and time those kinds depend on. So I send them down a separate path early in `AddData`: when the situation has a memory that takes rows, I give it the raw rows and count and return what `ev.Result` makes of its answer, before any threshold code runs.

For counted situations that have a clear rule, the count stays as it is, but afterwards the memory needs the key, the entry time, whether the count has reached the limit, and the count itself. I move `when` out of the locked block so it is still in scope there. If `Counted` returns false the row is dropped with a return of 0, so the alert fires only once while later rows count towards clearing. Situations with no memory have to keep exactly their current behaviour, which the null checks on `Memory()` guarantee. Tests should cover a clear-rule situation firing once across many rows over the limit, pair/absence rows bypassing thresholds, and plain situations staying unchanged.